Each run of the batch job holds more memory than it needs. The pool of given-up image mappings keeps up to two photos' worth of pages alive. Once the pool is full, it keeps the oldest mappings and throws away the newest, even though the newest is the one most likely still paged in. The pool should keep only the mapping given up most recently, so a run holds at most one spare photo. The first photo should still start from memory that is already in place.

Today `MappingPool::give` appends the mapping only while `kept_` holds fewer than `Kept` (two) entries; otherwise the incoming mapping becomes `dropped` and is unmapped. So once two mappings sit in the pool, every later one is discarded and the pool holds on to stale ones. `take` searches from the back for a mapping whose length is at least the request and exceeds it by no more than an eighth. The size of two rested on the idea that two jobs each give a photo up while reading the next. But each job gives its photo up just before reading the next, so one spare is enough, and every extra one is a whole photo of resident memory.

I set `Kept` to one and reverse the policy. `give` always appends the new mapping. When that takes the pool over the limit, it drops the front, the oldest, which is then unmapped in place of the new one. The other option the code suggests is to keep the old append-if-room rule with a limit of one. That would pin the very first mapping forever and never track the latest, so I replace rather than refuse. The comments about the kernel taking kept pages back and about searching latest-first no longer describe anything, so they go. The reverse loop in `take` still works with a single entry.

Because only the last mapping given up survives, the order of release now matters. In the `BatchRun` constructor the donor layer has to be released before the mask, so that the mask's fully written memory is what the first photo gets. A test should cover three cases. Give A then B and check that A is unmapped and `take` returns B. A `take` whose size falls outside the one-eighth window returns null and leaves the kept mapping in place. The pool never holds more than one mapping.